Right now the application entry point only creates the Qt application object and returns 0 at once. No window opens, no start-up files are read and the event loop never runs, so the program exits before the user sees anything. Starting the program should do the full start: show the splash screen, open the main window where it was last placed, read the start-up record and settings, make the working folders and show the first-run choice on a first start. A failed start should stop cleanly, and quitting should still ask the user and save the record.

The current runApplication builds a QApplication from argc and argv and returns 0. Nothing else happens. The main frame, the start-up sequence functions (ReadStartupFiles, createStartFolders, applyFirstRunChoice, CanQuit) and the first-run dialog all exist or are being written, but nothing connects them to the process entry. So I need one object that owns the session, the settings file, the main frame and the services the UI needs, and runApplication has to construct it, start it and then enter QApplication::exec.

I'm putting that in a runtime class rather than inlining it in runApplication because tests need to inject a prompter, asker and help service. The constructor takes a RuntimeServices bundle. Any missing piece falls back to an owned MessageBoxPrompter, plus real services from makeRealServices whenever the asker or help is absent. The owned parts sit behind a small Owned struct so the header stays light. The prompter's owner can only be set once the frame exists. The real services must attach to the frame after that, and only if they were made. I also set the current directory to the program folder, because the start-up read uses paths::currentFolder(). The quit check is a lambda that calls CanQuit with the frame's filter position, so every close goes through the same question.

start() shows the frame with its saved placement and then reads the start-up files. It refreshes the user boxes whether the read worked or not. If the read fails, the warning has already been shown. Calling close() directly inside start is too early because exec has not begun, so I queue it with a zero-delay singleShot on the frame. The close still runs through the quit check, and CanQuit only saves the record when recordLoaded is set, so a failed start cannot overwrite a good record on disk. Folder creation and the first-run dialog depend on a loaded record, so a failed start skips them. On a first run, I run the dialog modally, apply the dialect and flag choices to all users, save, and refresh the status bar.

The splash window is heap-allocated and probably deletes itself. That still needs a look. The application name and window icon are set before any window exists. Tests should pin down three things. First, a missing current folder makes start() return false and the window close goes through CanQuit without saving. Second, a first run applies the dialog's choice. Third, injected services are used in place of the real ones.